Academic > Attendance Entry > Monthly Attendance and Academic > Marks Entry do nothing when chosen, because no window is registered for the form those commands open. Teachers need these screens to record monthly attendance and enter marks, so both commands should open that form in the mode each command asks for.

The startup code in main fills services.windows with a factory per form name. frmAttend is registered for Daily Attendance, but there is no entry for frmAttendm, so the monthly attendance and marks commands probably find nothing to open. I'll include the form's header and register frmAttendm with a lambda that calls MakeAttendmWindow(state, parent), following the frmAttend entry. One factory covers both commands: the command sets the mode, not the registration. That is better than keeping two entries that create the same form.

The monthly form needs to read stored term dates. The helper that parses them was file-local as storedDay, so I'm making it public as StoredDay beside TermRange. It accepts ISO text or the program's day-month-year forms and returns an invalid date for Null. A test should check that each menu command opens the form in its own mode, and that StoredDay handles Null, ISO and day-month-year input.